When the web view demo narrates a page load or a tapped link, it says the whole address, query string included. That query carries keys and device ids that no reader needs. It clutters the narration and shows identifiers for no reason. The narration should show the address without its query, marked so that a reader can tell something was left off.

Right now `Narrator::webViewShouldStartLoadWithRequest` passes `request.url` straight into `demo.say`, after either "the user tapped a link to " or "the page loads ". So every query parameter ends up in what the demo says aloud or prints. I'll add a small helper in the anonymous namespace. It finds the first '?' and, if there is one, returns the part before it followed by "?…". If there is no '?', it returns the url unchanged. Keeping the "?" plus an ellipsis shows the reader that a query was present without spelling it out.

The shortening must apply only to what is spoken. The scheme check with `foundation::urlScheme` and the `openURL` handoff for itms addresses still need the full `request.url`. A fragment that comes before any '?' stays as it is. A test should check three cases: a url with a query narrates as base plus "?…", a url without one narrates unchanged, and the full address still reaches `openURL`.